The benchmarks time how fast output text is built in memory, but nothing times what a run actually pays when it saves a result: building the text, writing it to disk over a file left by an earlier run, and printing its console lines. Please add a measure of that whole save for a float32 output, plus a measure of one rename inside a folder. The rename figure matters because it shows whether writing a finished file elsewhere and moving it into place would cost noticeably more than a plain save. Benchmarks must leave no files behind.

Today the file compares output text formatting against per-element snprintf, checks the half-precision tables against the CPU, and times random fill. BM_OutputTextFp32 stays in memory. It never opens a file and never prints to the console, so the cost of a real save to disk is not measured anywhere. A repeated run replaces its previous result, so the case worth timing is a save over a file that already exists, not a fresh create.

I want to time SaveOutputs end to end, since that is probably what a run calls. I build one FP32 tensor from UniformValues, the same way the text benchmark does, and call it with the false third argument. What that flag selects still needs a look, to be sure it is the ordinary save path. The first iteration creates res.txt and every later one overwrites it. That matches the repeated-run case closely enough that I don't need a separate warm-up step.

The save needs a place to write. A fixed name in the temporary folder could clash with another run and might be left behind. So I add a small RAII helper, ScratchFolder. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path and removes the whole folder with remove_all in its destructor, passing an error_code so cleanup never throws. Copying is deleted so the folder is removed exactly once. mkdtemp is POSIX and comes from cstdlib. filesystem, iostream, sstream and system_error also need including.

The console lines would flood the benchmark report and add terminal time that says nothing about the save. So I point std::cout's buffer at an ostringstream for the loop and restore it afterwards. I clear the stream with str("") after each iteration so it does not grow across iterations. Each iteration's result is ANDed into saved instead of returning early, so the cout buffer is always restored before the benchmark reports failure through SkipWithError. A save is heavy, so five fixed iterations in milliseconds are enough. Besides items, I report bytes using the file's size after the loop, which gives a throughput in disk terms.

For the rename figure I create one empty file, then rename it a→b and back b→a in each iteration. The folder ends each iteration as it started, and the items count is iterations times two. A rename is cheap, so I leave the iteration count to the framework and report in microseconds. If either rename ever fails, the run is marked skipped rather than reporting a meaningless time. The folder check and the fopen result are tested together before any timing starts.

There is no test as such for benchmarks. What I should confirm is that each benchmark runs to completion, or skips with its message when no temporary folder can be made. I should also check that nothing named runner-bench-… is left in the temporary folder afterwards, and that console output still appears normally for the benchmarks that follow. I also update the file's top comment so it names the save alongside the other measures.